The demo's integration tests read output files through their own ReadFile helper. The engine tests already have an identical read_file_bytes, and the little-endian decoding and file-writing code is copied the same way. There should be one shared set of file-bytes helpers in the test support code, so fixes and behaviour are the same everywhere.

Right now the demo test helpers declare and define a private ReadFile that slurps a file through an ifstream in binary mode. They also have a private WriteFile and a Little() byte decoder. The engine support code has a read_file_bytes that does the same read, plus a write_file_bytes and hand-rolled u32 decoding and encoding in file_u32 and poke_u32. I'm moving these into a shared support header, file_bytes.h in tarvex::test, with read and write helpers and le16_at/le32_at. The demo helper header then brings read_file_bytes into tq9wdemo::test with a using-declaration, so call sites change only their name.

In this file the change is mechanical. The ManyFilesTest output split and InteractiveRun's WaitFor and Output now call read_file_bytes. One behaviour to check: StartPlain used to ignore write failures, and it will now flag them with EXPECT_TRUE. The behaviour that matters is that a missing file still reads as empty while WaitUntil polls the output. The existing polling and MaskSeconds tests should keep passing unchanged.